Emptying a number box and then pressing Return or clicking elsewhere should not change the value. Today the box takes a new value. The same happens with a lone sign, a lone point or comma, or only blanks. The new value is the nearest valid one, usually the range's minimum. In the body panel this silently changes density or velocity direction and adds an undo step. In Preferences it can change the selection stroke width and store it. An entry that contains no number should leave the value as it was. Numbers out of range should still be pulled to the nearest valid value.

Right now `EditBox::validate` calls `fixup`, and `fixup` does only one thing: it turns commas into points, so a typed comma works as a decimal separator. When editing ends with an entry that has no digit in it, Qt's spin box still has intermediate text. With `CorrectToNearestValue` it then settles on the valid value nearest to zero. In a 0.001–100 box that is 0.001. The result is a density edit the user never meant, pushed onto the undo stack as "Change Density". The velocity direction row and the preferences stroke-width box are plain `QDoubleSpinBox`es, so `EditBox`'s override never runs for them at all.

The rule I want is narrow: if the text has no digit, put back the text of the current value. I check for any digit rather than trying to parse, because "", "-", ".", "-.", blanks and "," all fail the same way. Anything with a digit goes through Qt's normal correction as before, so "0" still becomes 0.001 and "99" stays 99. I will write this as one free function, `keepCurrentForEntryWithoutDigits`, that takes the text and the current value's text. Both the `EditBox` fixup and the plain-box case can then share it.

For `EditBox` the natural place is `fixup`, which Qt calls before it corrects. But `validate` also calls `fixup` today, and that would be wrong once fixup restores text. It would put the old value back while the user is still typing and stop them from emptying the box. So I will pull the comma replacement into its own helper and call that from `validate`. `fixup` will then do both the comma replacement and the keep-current step.

For plain spin boxes I can't override `fixup` without subclassing every box built from the forms. An event filter is less intrusive. Installed on the box, it watches for FocusOut, and for KeyPress of Return or Enter, and rewrites the inner `QLineEdit`'s text before the spin box handles the event. Making the filter a child of the box ties its lifetime to the box. I still need to install it on the velocity direction box in the panel and on the preferences width box, and probably any other plain spin box that has the same range problem.

The edge cases follow from the digit check. A lone minus in a box whose range has no negatives is already refused as it is typed, so "-3" ends up as 3. Input like " 7 " contains a digit and should reach 7. The text after the edit must read exactly as `textFromValue` formats it, to three decimals, so the display does not keep a half-typed string.

The tests should run every entry both by Return and by moving focus to another widget, since those are different paths. For `EditBox` they should check both `value()` and `text()` across the no-digit rows and the control rows. In the panel, with two bodies selected, emptying density and velocity direction should leave the shown text unchanged, leave both bodies' values unchanged, and leave the undo stack empty. In Preferences, an emptied or lone-point width followed by OK should keep 2.0, make no set calls, and store no key.